The summary table windows, starting with the public institution directory summary, can only export to Excel. Users want to print-preview a summary table and save it as a PDF. The printed heading and unit name must match what the window shows, and the command line should be able to produce the same PDF.

Right now TForm61MingLKHZB passes TSummaryTableForm a literal heading string and the unit name, Q(dm.Unit().JieDMC), inside the layout struct. The base form only keeps the heading as title_ and shows the heading and the unit name as labels. The sibling forms do the same, except the state-organs form uses DanWMC. For PDF and preview pages to carry the same heading and unit text, that choice has to live somewhere both the window and the command line can reach. If I left it inside each form's constructor, the print code would have to repeat it.

So each form now passes only a SummaryKind, and HeadingOf resolves the heading and unit from dm.Unit(). The base form builds its labels from that result, and the page layout can reuse it. The window caption stays a literal. I need to update all the sibling forms together so that none still passes the old fields. A test should check that each kind maps to its heading text and the correct unit field.